Creating the CLI's scratch directory depends on POSIX mkdtemp and a hand-written TMPDIR lookup with a /tmp fallback. That ties it to POSIX systems. It should create a unique directory, usable only by the current user, under the platform's temp location on any supported platform.

Today the TScratchDir constructor reads TMPDIR and treats an empty value as unset, falling back to "/tmp". It appends "/corvane-cli-XXXXXX", takes gMutex, calls mkdtemp, and throws std::system_error built from errno if that fails. It then records the path in gDirs for later removal. Both the mkdtemp call and the errno use are POSIX-specific. I want to move directory creation into a helper that returns the new path, so the constructor only takes the lock, creates the directory and records it. The lock stays held from creation through push_back, so the directory is listed the moment it exists and is still cleaned up if the program ends right away. I keep the registration inside the constructor instead of inside the helper, so the helper stays a plain "make a directory" routine.

The helper probably builds on std::filesystem: temp_directory_path, a random name, and create_directory retried on collision. It then restricts permissions to the owner and reports failures through std::system_error. I still need to check how temp_directory_path treats an empty TMPDIR, because the old code fell back to /tmp. Once the helper exists, <stdlib.h> and <cerrno> are no longer needed here. Tests should cover that two instances give distinct existing directories, that both are removed at cleanup, that TMPDIR is honoured, and that an unwritable temp location throws.